The main window has no way to add documents to the print list. The Add toolbar button does nothing, and dropping files onto the list from the file manager is ignored. Users need both. Chosen or dropped Word and Excel files should arrive in order as new rows and mark the list as changed, so it can be saved. A name that cannot be stored should be reported while the other files are still added.

Right now buildToolbar wires btnPrt, btnNew, btnOpen and btnSave, but nothing is connected to btnAdd. buildListView sets the palette and column widths on lstView and never accepts drops. I'll connect btnAdd to a btnAddClick(tag) handler, passing 1, to match how the other buttons dispatch on a tag. For drops I'll attach a TDropDst to lstView and keep it in a drop member. Its OnFileDrop goes to dropFileDrop, and its OnError goes through dialogs_.showError, so drop failures appear through the application's general error display. Both paths should share one helper, markChangedAfterAdding, which sets changed and enables btnSave.

The Dialogs interface needs a chooseOpenFiles method that returns a list, empty on cancel. QtDialogs and the scripted test dialogs must implement it, and the main-window fixture moves into a shared header. Tests should pin down several cases. Dropped files keep their order, and names are stored as Shift-JIS. Skipped extensions change nothing. A name Shift-JIS cannot hold is refused with an error that names it, while the other files still arrive. The Add dialog's filter follows the ETCFILE setting. With ONAJI=1 a repeated file is skipped, yet the list is still marked changed. Cancelling the dialog changes nothing. A missing default printer ends the batch but keeps the rows added before it.